The sheet session test fixture and its tests use blank lines in some places and not in others. Some separate member functions from data members, some separate setup from the cancel or undo step, and the rest of the file does not follow the same habit. Make the layout uniform by dropping those stray blank lines so the file reads consistently with the surrounding test code. This is purely cosmetic. Test behaviour, names and assertions must stay exactly as they are.

The fixture SheetSessionTest has a blank line between its constructor and the album() and albumBytes() helpers, and another before openWebsite(). After the helper that checks the sheet deletes itself on close, a blank line comes before the QTemporaryDir, ScriptedPrompts and ScriptedSheetDialogs members. Inside CancelRestoresEveryWebsiteField, CancelRestoresEveryLayoutField and OkIsOneUndoStepThatMarksTheAlbumModified, a blank line splits the ASSERT or EXPECT block that checks the edited state from the click(sheet, "cancel") or undo step that follows. These gaps are the only irregularity I want to remove.

I only delete those blank lines. I don't reorder members, rename anything or merge tests. Reordering would change member initialisation order: the constructor's initializer for context reads dir.filePath and prompts, so the declaration order of dir, prompts and dialogs relative to context matters. That rules out anything beyond whitespace. I also leave the assertions untouched, including the split between checks before the action and checks after it, so each test still verifies the intermediate state before cancelling or undoing.

No other code has to change, since nothing here is referenced outside the file. No new test is needed. The existing tests should compile and pass exactly as before, with albumBytes() compared against the snapshot, isModified() false after cancel, and the undo name matching uiText(sid::WebsitePropertiesTitle). Running the suite once confirms that nothing but layout moved.